The project's sources sit in one flat directory, so headers for dialogs, widgets, settings and app startup are all mixed together. They are being sorted into subfolders by area. The test sources need to keep building against the new locations, and their includes should show where each header now lives.

This test file includes a long flat list of headers by bare name: GMsgBox, LoadingWidget, PathSettings, QBaseDialog, QCustomShadowEffect, QExBaseDialog, QIconButton, QToolTipWidget, SimpleDialog and UiScale. Once those headers move into area folders, the bare names only resolve if every folder is on the include path, and that would undo the point of the move. The relocated UiScale source already includes itself as "dialog/UiScale.h", and the settings test is switching to "settings/..." and "app/...". So I am writing out the folder-qualified path here too: dialog/ for the dialog classes and UiScale, widgets/ for the message box, loading, icon button, tooltip and simple dialog, and settings/ for PathSettings. Machine.h, ModalHelper.h, QUIScale.h and TestSupport.h stay as they are, so those includes do not change.

I am re-sorting the block alphabetically by the full path string. No behaviour changes. The check is that the test target compiles and its existing cases still pass. The build's include roots probably need a look so that the prefixed paths resolve from the test directory.